The self-update record code takes its own narrow bundle of services: files, clock and process probe. Startup recovery and migration each take different bundles of their own. Tests and fuzzers build all of these by hand. The aim is one shared set of platform services across these components, so that callers and tests wire dependencies the same way everywhere and can override only the parts they fake.

Today the arbitration fixture builds a `SelfUpdateIo` from `posix()`, its stepped clock and a `ProcessProbe` over a fake process table. The two-process gate race builds one from the system clock and the system process probe. Once `commit_gate_arbitrate` takes `platform::Services`, these tests need a full services value. Constructing every member by hand, including random, spawner and environment, would be noisy and would break whenever the struct gains a field. The fuzzer does spell them out, copying the rest from `platform::system_services()`. For tests I prefer a helper, `tamctl_test::real_services_with`, that starts from real services and replaces only the named pointers. A plain `real_services()` covers the forked child.

Other tests move as well: the settled-journal fixture, the startup-recovery tests that used `RecoveryServices`, the migration owner fixture and the seeded-install operations. The arbitration tests should keep pinning the same claim outcomes and the exactly-one-winner race. The fake process table must still reach the arbitration logic through the overridden processes member, not the system probe.